The shear connection code check does not look at the main member's web or the column where the angle or plate is welded to it. That base metal is a limit state the connection has to pass, so the report is incomplete. The check should take the support's thickness when the user gives it, either as a "support tw" column or as supportThickness under [check]. When the thickness is missing, that row should be marked as not checked, with a clear reason. The overall verdict should then name which limit states went unchecked, in the report and in the JSON summary, so a reader cannot take a partial check for a full one.

Right now checkMaterials fills in yield and tensile strength, and it takes the beam's web thickness from the IPE table or its source. It has nothing for the member the connection frames into. The verdict line uses verdictText, which for NotAllChecked says only that some limit states were not checked and never says which ones. Adding a base-metal-at-weld row for the support needs the support's thickness. There is no table to read it from, so it has to come from the settings.

I copy settings.supportThickness into m.supportThickness only when it is positive and finite, following the pattern of the given tensile strength. Zero, NaN or a negative value is treated as not given. The row then gets a new RowNote::NoSupportThickness. Its note text says, in English and Persian, where to give the value. For the verdict I add verdictSentence. It returns verdictText unchanged unless the verdict is NotAllChecked. In that case it appends ": " and then the names of every NotChecked row, using row.persianName and the Persian comma for the Persian text. Building the sentence from row states keeps it right for any future row that can go unchecked, so it does not depend on support thickness alone.

The JSON summary and the sheet's conclusion should call verdictSentence, and the JSON should also list the ids of the unchecked rows. The materials table needs a "Support" entry that shows either "ts = … mm (given)" or "ts not given". The tests should pin down three things: a case without support thickness gives NotAllChecked and its sentence names "main member base metal at the weld"; given thicknesses produce the hand-computed 0.6·Fu·t·L strengths; and the existing cases that pass need givenSupport so they stay Satisfied.